In the MainWindow test that checks menu items stay in order, each item string is held in a local called `spec`. The name suggests a specification rather than one menu entry. It should read as what it is, with no change in what the test checks.

For each item in c.items, the test makes a QString from UTF-8. The part before '=' is the expected objectName. If there is no '=', the item must be a separator. Otherwise the part after '=' names a child QAction, and the test compares that action's text and whether its icon is null. The only problem is the local name `spec`. It reads like a whole case description, which it is not. It may also clash in a reader's mind with other "spec" wording in the tests, though I would need to check that. The string is really one menu entry.

I am only renaming it to `entry` at every use inside the loop. I am not pulling the '=' parsing into a helper, because that would change the test's structure for no gain. Every expectation, and the `continue` after the separator check, stays exactly as it is. I should grep nearby tests for the same naming so they stay consistent. The test needs no new assertions. It just has to pass with the same checks as before.